The check that looks for leftover German words in the translated interface reports "graph" as German. The word is spelled the same in English, so correct English text that mentions a graph is wrongly flagged. Genuine German leftovers must still be caught.

The set deutscheWoerter holds lowercase German words. The translation check probably compares words of user-visible text against it. "graph" sits in the list next to "weg", "ziel" and "mischen", but it is a normal English word with identical spelling. Any properly translated English label or variant name that mentions a graph therefore looks untranslated. The other files now route more texts through translation, such as level names via TSudokuGenerator::stufenText and Messreihe variant names via QCoreApplication::translate, so more English strings reach the check and the false hit is likely to show up.

Adding a per-string exception would be more machinery than one ambiguous entry deserves, so I am simply dropping "graph" from the set. The rest of the list stays unchanged. Other entries may also be valid English words, and they probably deserve a look separately. A test should pin down two things: an English text containing "graph" passes, and a string with an unambiguous German word such as "städte" is still reported.